Case-insensitive string comparisons are written with the POSIX `strcasecmp` and `strncasecmp` names. That spelling probably does not fit every build the project targets, or the project's own convention. The comparisons should use one portable spelling everywhere, and setting matches, menu lookups and file suffix checks must behave exactly as they do now.

`APP::EditorExeName` and `APP::ShellExeName` treat an empty setting, or one equal to "<DEFAULT>" in any case, as a request for the built-in choice. That choice is "-t" for the editor and "/bin/sh" for the shell. Both use `strcasecmp`. The same call, or `strncasecmp`, appears elsewhere: menu name lookups, the ".pdf" and ".qor" suffix checks, the "DeviceOpts#" and "^CONNECT=" prefixes, dial history matching, and a sort comparator. I plan to swap each one for `stricmp` or `strnicmp` rather than shim `strcasecmp` per platform. That leaves one spelling and makes the edit mechanical. I still need to confirm that `stricmp` and `strnicmp` are declared wherever these files compile, probably through a shared header.

The semantics must match. Zero means equal for every `== 0` and `!= 0` test. A consistent negative or positive sign matters for the profile sort in `FillSessionProfiles`. The length argument to `strnicmp` must bound the compare the same way. Tests should pin down three things. A lowercase "<default>" must still yield "/bin/sh" and "-t". A name ending in ".PDF" must not get a second suffix. Mixed-case profile names must sort case-insensitively.